The kill-during-save test for set recordings only draws kill moments up to about 1.2 times a full save's duration. Too few rounds probably let a save finish, so the "new recording complete" outcome is rarely exercised. The test should hit both outcomes more evenly and report how often the new generation actually landed on disk.

The test times one whole save as saveMs and then, over kRounds generations, kills a child save at a random moment drawn from a uniform distribution between 0 and saveMs + saveMs / 5. That upper bound sits only a fifth past the measured duration, and one timed run gives only a rough figure. So most kills probably land mid-save, and the path where the child completes and the new generation wins is likely barely covered. It already records how many rounds were killed, but nothing says how often the new recording replaced the old one.

I'll widen the range to saveMs + saveMs / 2 so more rounds fall after completion. Kill counts alone don't show whether the new data reached disk. A kill can arrive after the rename but before exit. So I'll also count rounds where found equals generation and record that as "replaced", next to "killed". The per-round EXPECT on normal exits and the onDisk bookkeeping stay as they are. The seed still depends on meters, so runs stay reproducible.